When the i.MX boot ROM will not start the liveloader, recovery does not notice. The ROM refuses because no image vector table at the jump address names itself there, and it answers the jump with a status word saying so. Recovery ignores that answer and waits for a liveloader that can never appear. Only at the end does it say "Could not get Device Identifier". The user waits for nothing and never learns why. Recovery should fail straight away, over both the serial and HID carriers, and show the ROM's refusal with its status word before the usual identifier error.

Today the recovery test fixture for the i.MX chip builds a liveloader from two plain patterns, at 0x20000000 and 0x20001000. It never tells the simulated chip which bytes are the liveloader. The simulated ROM is becoming stricter in the same piece of work. Its jump now succeeds only where a vector table names itself at the jump address, and otherwise it answers with a refusal. The chip becomes the liveloader only if what was loaded matches its configured liveloader image. The fixture has to keep up with both rules, or every existing recovery test would start failing for the wrong reason.

So the default liveloader's first block has to carry a vector table. I give it one at offset 0x400 that names 0x20000400, which is where the recovery's jump lands in these tests. In startChip I hand the chip the same blocks as its liveloaderImage, so a normal recovery still reaches the liveloader. If that copy came from somewhere else, any later change to the test's liveloader would quietly stop the chip from ever leaving the ROM. Building it from liveloader.blocks at the point the chip is made keeps the two in step. A test that edits the blocks before startChip gets a matching chip.

The behaviour I want pinned is the refused jump. The jump call can now report a refusal and the ROM's word through an out-parameter; that value is presumably the 0x8D8D8D8D the test expects. The recovery should stop right there instead of polling for a liveloader. The message should be "The boot ROM refused to start the liveloader at 0x20000400 ==> [0x8D8D8D8D]", and "Could not get Device Identifier" should follow as before. How the recovery code acts on that answer still needs a look on both carriers. The serial path reads its status from the raw answer, and the HID path reads it from a report.

For the test, I strip the vector table from the first block, write the file for serial DEADDEAD, and run both carriers in turn, clearing the display's errors between runs. Recover_Firmware must return false in under four seconds. That bound is loose enough not to flake, yet it catches a recovery that still sits out its full wait for the liveloader. The errors must be exactly those two lines, in that order. The ROM must count zero jumps, and the chip must still be in State::Rom, so nothing half-started is left behind.

One edge case is worth noting. Because the fixture derives liveloaderImage from the blocks, the stripped block is also what the chip expects as its liveloader. The test therefore shows that the refusal alone, not a mismatch in the bytes, ends the recovery. The separate SDP chip test covers the other side: a jump the ROM accepts but into bytes that are not the liveloader.